Looking up an object by name walks the scene tree, so its cost grows with the number of objects. That includes every object parked in storage. With very large scenes or stores, name lookups that should be cheap become a real cost. Name lookup should take the same time among a handful of objects as among a million parked ones. It must still return exactly the object the plain walk would return: direct children first, then each child's subtree in order. This has to hold through moves, reordering, renames (including renames from scripts) and object deaths.

Today FindChild checks a parent's direct children by name. When recursing, it then descends into each child's subtree in order. FindObject relies on that order, which gives live-tree objects precedence over storage and direct children of storage precedence over deeper ones. This is a full walk every time. My plan is to keep an index from name to every live object bearing it, and to answer lookups from the index. The catch is ordering: names repeat, so among the candidates I must pick the one the walk would meet first. That means comparing candidates by their ancestry. At each level, a direct child beats anything deeper, and otherwise the earlier sibling step wins. I will keep the old walk as an internal helper for comparison and as a fallback where that is cheaper.

For the index to stay correct, every name change has to go through one place. So name becomes a small wrapper type whose assignment removes the object from its old bucket and inserts it into the new one, using a swap-and-pop slot. Its destructor clears the name, and unnamed objects are never indexed. The index is heap-allocated and never freed, because objects may die during static destruction. The wrapper reads like a const string. Some callers that build strings with a ternary need str() explicitly, and those probably still need a sweep across the project. ReadProps reads into a temporary and assigns only on change, so a script rename through ObjSet updates the index.

Edge cases: the empty name, reparenting that changes which candidate comes first, sibling reorder by posZ through SortChildren, an Attach that is refused because it would cycle, and destruction of leaves. Because order depends on live tree position, I compute precedence at query time rather than caching positions.

The tests should pin this down directly. A seeded random sequence of adds, attaches, renames, z-reorders and leaf removals runs over a tree where names repeat at every depth. After each step, FindChild from the origin, from storage and from a random object is compared against a plain reference walk, both with and without recursion, for every name including the empty one. A separate test renames through Lua's ObjSet and checks the object is found under the new name and the old name finds nothing.